Every data folder the program uses shares a single seal and a single append journal in the state folder. Working with more than one data folder therefore makes them overwrite each other's seal. A report also flags the data file as edited whenever the program's own append was cut short, for example when the writer was killed. Each data folder needs its own seal and journal, and files left by the previous version must still be honoured. A report should finish the program's own interrupted work before judging the file. When it cannot read the file, it should say what is missing.

Right now the constructor builds the journal path from the fixed name ".varen.journal" in the state folder, and sealFilePath() returns the fixed ".vrsec.chk". Every data folder points at the same two files, so a second folder renews or checks a seal written for another one. On the report side, checkReportSeal tests that the data file and seal exist and then calls sealAgrees(). That function takes the lock, ignores whether the lock was acquired, and compares the seal. It never looks at the journal, so a half-appended run reads as Broken.

I will name the seal and journal after the data file itself. The name is a short SHA-256 hex prefix of the data file's canonical path, so reaching the same folder through another path or a symbolic link gives the same name. When the folder cannot be canonicalised, the absolute path is used instead. The seal stays in the state folder rather than beside the data file, because the data folder may not be writable. Moving to new names would strand existing installs, so I keep accessors for the old shared seal and journal. A seal check can record that it was vouched for by the shared seal, and an adoptSharedJournal step takes over an old pending journal.

For reading, I replace the bare bool with prepareForReading(). It returns Agrees, Differs or Unreadable, plus a problem text. It creates the state folder and, only if the lock is acquired, finishes any pending journal before checking the seal. checkReportSeal maps these three states and passes the problem out through an optional pointer. sealAgrees() stays for existing callers. The test should run a report at every interrupted stage and expect Passed. The data file should then hold the earlier bytes plus the run, and the journal should be gone.